The real-window GUI test deletes threats but never brings anything back out of quarantine, so the restore path is untested on a real window. The demo screenshot run also has no picture of the Restore window. Opening Quarantine > Restore... from the test has to work under Wine. There, another program's menus cannot be inspected.

Wanted: the test opens the Restore window, saves a screenshot, and ticks the quarantined file. It then presses Restore, answers the message that follows and closes the window with its own Close button. Finally it checks that the file is back in place. The demo run should also save a screenshot of the Restore window.

Today `ChooseMenuItem` finds a menu entry by reading the target window's menu bar. It calls `GetMenu`, compares captions with the `&` stripped by `WithoutAccelerator`, takes rectangles from `GetMenuItemRect`, clicks, waits for a `#32768` popup and then looks up the item through `GetSubMenu`. Under Wine those menu handles belong to the program that made them, so a test process cannot read them. The only reason nothing has failed is that both callers pass an empty `restoreShot`, which leaves the restore branch dormant. When that branch does run, it only takes a screenshot and closes the window with `WM_CLOSE`, so no real button ever gets pressed.

Reading menus from outside the program cannot work under Wine, so I will drive the menu the way a keyboard user does. The steps are F10, then Right arrows to the menu, Down to open it, more Downs to the item, and Enter. The function takes a menu index and an item index and no longer returns a success flag. The caller passes 2 and 2, because Quarantine is the third menu and Restore... its third item, and a comment at the call site will say so. This ties the test to the menu layout. Arrow keys also skip separators, so the index has to count selectable items. The wait for the "Restore from Quarantine" form is enough to catch a wrong position.

The Restore window work goes into its own helper, `RestoreInTheRealWindow`. It records the list view's row count and saves the screenshot. If asked to, it ticks the first row, presses Restore, clicks OK on the "Grimsweep" message box and waits for that box to go. In every case it then closes the window through its Close button. Ticking is the awkward step. `LVM_GETITEMRECT` would write its answer into the other program's memory, so I cannot ask for the row's position. Instead I take the header's height, add a small offset for the middle of the first row, and click at x = 10 where the check box sits. `LVM_GETITEMSTATE` returns its result directly, so I can read the state-image bits and treat a value of 2 as ticked. If a click only selects the row, Space ticks the selected row. The loop re-checks before every attempt and tries at most five times. A tick that lands late, just before Space, could still be undone; the final `restoreTicked` check would show that.

`AfterScan` gets a `restoreFirst` flag that defaults to false. The demo test only passes "restore-window.png" and never restores anything, since that machine's threats are planted for the screenshots. `ScanRows` gains fields for the row count, the tick, the answered box and the closed window.

The rest of the feature has to be in place for this to pass. The menu item needs wiring to a real Restore window in the main window, and that window must be unloaded with the others. Restore also relies on the registry import, whose skip probe in the quarantine tests can then go. A simulated-host test for restoring through the menu belongs with those pieces.

The GUI test should pin down several things. The Restore window lists exactly one row, the removed guidemo.exe; the held file was never quarantined. The tick, the answered box and the closed window are each asserted. guidemo.exe reads "demo" again in its folder, which replaces the old check that it was gone. The quarantined copy is still expected to read "demo", and the held file stays untouched.